Korval has no menu route to two things users need. There is no way to pick which defaults profile the program starts with: the Options menu only offers to reset the profile back to the installed one. There is also no way to fit the estimation models to an organisation's own completed projects. Both commands should appear in the menu bar, whether or not a document is open. The main-frame tests should expect the new menu layout. They should also catch the case where two commands share one numeric id, because the menu then silently runs the wrong handler.

Today the command table drives the whole menu bar. MenuBar starts with the file and view menus, with edit among them when a document is open. It then appends the model menus for the active document kind, followed by OptionsMenu(kind), then the Window menu when a document is open, then Help. OptionsMenu yields Display, Languages (only with no document, a function point document or a project), a separator, and Reset Defaults Profile. There is no Tools menu, and no command for choosing a profile, so the tests in this file assert menu titles like File, View, Options, Help for the empty frame.

I am adding two commands with their own ids: kOptionsDefaultsProfile, labelled "Defaults &Profile...", and kToolsCalibrate, labelled "&Calibrate from History...". Choosing a profile belongs next to resetting it, so it goes into both variants of the Options menu, after the separator and just before the reset entry. Calibration is not a preference and does not belong to a single model, so putting it under Options or one model menu would be wrong. It gets a Tools menu of its own, a constant layout pushed just before Options. That menu is unconditional, so it appears in the empty frame and for every document kind. I considered making Tools depend on the kind, as the model menus do. But calibration works from history rather than from the open document, so it should always be reachable.

The ids need care. Commands are keyed by integer, and when two entries share an id, the menu runs whichever handler is found first. This is easy to cause when two lines of work each pick "the next free number". I will take 32861 and 32862, but the real protection is a test. It walks cCommandTable::All(), collects ids in a QSet, and fails with the offending id if any appears twice. This test checks the table, not the frame, so it needs no fixture.

Beyond that, the existing expectations in this test file must follow the new layout. In menuWithNoDocument, the titles gain "&Tools" between "&View" and "&Options". The Options entries become Display, Languages, separator, Defaults Profile, Reset Defaults Profile. A new check pins the Tools menu to its single calibrate entry. In the data for menusFollowTheActiveKind, every row (project, function point, cocomo, rayleigh, system) gains "&Tools" right before "&Options", after the model menus. The check after closing the last document also expects Tools in the short menu again.

One edge case is the non-languages variant of Options, used for cocomo, rayleigh and system. It must also gain the profile entry after its separator, or the choice would vanish depending on the document kind. The existing data rows only cover titles and whether Languages is present. If the test body checks Options entries per row, those expectations probably need a look too. The Display action being disabled with no document should stay as it is.

Other work is still needed. Handlers for both commands have to be written and connected in the frame. As added, the calibrate prompt also carries a tooltip part after the newline. Neither entry has a shortcut or toolbar code, so nothing changes on the toolbar. The tests here pin the menu structure, the labels and id uniqueness, not what the dialogs do.